If the audio file a document was opened from has since been deleted or renamed, asking to save the edited document does nothing: no sheet appears and no message explains why. The document is written from the bytes it was opened with, so a missing or renamed file is no reason to refuse. The save sheet should still appear and offer the name and folder the file was opened under. For a file opened from a private copy, it should offer the user's own file's name and folder, not the copy's.

Right now `showSaveSheet` reads the document's path from `GetInfo()->m_sPath` and returns at once when `ResultFiles::EntryExists` reports that nothing is there. That check is the whole problem. Writing never reads from that path again, so refusing only stops the user from saving work that can still be saved. I will drop the early return and keep the rest. The sheet still builds its `QFileInfo` from `m_OwnTempFiles.userFileOf(...)`, which already maps a private copy back to the user's file. I will rewrite the comment to say why a vanished source is fine and why copies are offered under the user's name.

While I am here, I want the remove path to stop building writer settings itself. `saveRemoveResult` currently uses a local `RemoveSaveParams()` and calls `GetSplitApp()->GetWriter()->SaveRanges` directly, passing a lambda that copies tags. I would rather the app own that choice, next to `SaveFile`. So `SplitApp` gets `SaveKeptRanges(document, ranges, path, progress)`. It sets use-temp, write-tags, no reopen and release, and copies the source's tags into the result. That lets me drop the anonymous namespace and the `FileWriter.h` include here. The old helper also set `m_nStart` and `m_nLength` to -1, and the new one leaves them alone. I still need to check that the `SaveParams` defaults give the same whole-range behaviour when saving ranges.

On failure, `saveRemoveResult` keeps its behaviour: it removes the temp file quietly, shows "Unable to save file." and returns false. For tests, I want one that opens a file, deletes or renames it on disk, and then asks to save. It should check that the sheet is requested and that the written result matches the opened audio. I also want the same check for a file opened from a copy, to confirm the offered name and folder are the user's. The remove commands should produce the same output as before.